When a cloud location's user info holds a secret containing a '/', such as "user:pa/ss@bucket/key", the secret is not recognised. It then shows up in console output and messages, and it also leaks into the bucket name or key that the store receives. User info should be stripped the same way everywhere, whatever characters the secret holds. An ordinary '@' inside an object path must still be kept.

Today display_location treats the authority as ending at the first '/', '?' or '#' after "://". It keeps only what follows the last '@' inside that span. split_cloud_path has its own copy of the logic, which ends at '/' or '?' and so handles '#' differently. Both stop at the first '/'. If the secret contains a '/', no '@' falls inside the span and nothing is stripped. The display keeps the whole secret, and the store's location parses part of the secret as the host.

I want one function, without_user_info, that both callers use. It measures from "://" to the last '@' before any '?' or '#'. Because a '/' no longer ends the search, a path like "s3://bucket/a@b" needs protecting. I treat the stretch as user info only if it contains a ':' or contains no '/' at all. display_location keeps its early return for file URIs and non-URLs, strips the user info, and then masks the query as before. split_cloud_path calls the same function, and the header documents the rule.

Tests should pin down these cases:
- a secret containing '/' is stripped by both callers;
- plain "user@host" is stripped;
- "s3://bucket/a@b" is unchanged;
- an '@' that appears only after '?' or '#' is ignored.

Separately, the extract command should show only the masked location, and a cloud destination's query should stay off the output name's path. That second point probably needs a look wherever else output paths are joined.